When kwz stamp refuses because the launcher cannot extract the payload, or because the program would reach 2 GiB, the error does not say which payload and which stub were involved. The refusal should name them, as in "cannot stamp PAYLOAD into STUB: …", so a user running several stamps can tell which one failed and why.

Today CLauncherBudget::Check builds one of two messages. The first is the "setup program would map … programs from 2 GiB on are not written" text. The second starts with "the " + Describe() + " cannot extract it." Neither message knows the file names. The budget object only holds facts about the launcher, so the names have to come from the caller. I will add a leading `what` parameter and put "cannot stamp " + what + ": " in front of both messages. I considered catching and rethrowing with a prefix, but passing the name in keeps Check the single place where the text is composed.

The stamp code calls Check from several places: the folder pre-check, the encode-failure path, the payload file-size pre-check and the loader callback. So I will build "PAYLOAD into STUB" once, when CheckStub runs, keep it in CStubFacts, and pass it at each call. CheckStub then needs the payload name as well. The header comment and the unit tests need updating. The message test should pin the full prefix before the launcher phrase. The POSIX stamp test should expect "kwz: cannot stamp <folder> into <stub>: the x86 launcher …".